A command given an output path can write over one of the study files it is reading. Examples are `-o`, `--html`, or an `--svg` folder holding a `run-N.svg` that happens to be a study. A slip on the command line then destroys data that cannot be driven again. The tool should refuse before reading or writing anything, with a usage-error exit status, whenever any output it would write is one of its input studies.

Today an option is described only by its name, value, help, completion, whether it is required or repeats, and an alias. Nothing records whether its value is a file read, a file written, or a folder written into. `writeOutput` replaces a regular file once everything is written, and it has no idea which files are studies. So `-o` pointed at a study overwrites it. I will give `Option` a role: plain, study, output, or output folder. An output folder also gets a glob for the files written there, such as "run-*.svg". A generic check after parsing can then collect the positional files plus every study-role value into `io.studies`. It refuses any output, and any existing file matching the folder glob, that is one of them. A per-command check would miss options added later, so I am doing it this way instead. `kExitUsage` covers this case, and its comment should say so.

The comparison has to see through aliases, relative paths and links. That probably lives in a shared Files helper. Standard output may also be a study, redirected by the shell, so that needs a check too. `writeOutput` should refuse on its own as well, since some writes happen after the first check. The options in compare, summary and export must be tagged, `--before`, `--after`, `--html`, `--svg` and `-o` among them. Tests should cover `-o`, `--html` and an `--svg` folder holding a study named run-1.svg. Each should exit 2 and leave the study untouched.